The main form has "Run" and "Time" timer controls, but nothing reacts when they fire. Only the form load, the End button click and the FIN timer are handled. The run and time timers should drive their behaviour so the form actually animates and keeps time.

The kWiring table maps control names and events to handlers through the on<> template. Right now it binds only MainForm's Load, End's Click and FIN's Timer. Ticks from the Run and Time timers reach the runtime but match no binding, so nothing happens. The fix is to add bindings for {"Run", Timer} and {"Time", Timer} pointing at Run_Timer and Time_Timer. This file also needs to include trail/trail.h, which probably declares what those handlers rely on. I am keeping the flat table and adding entries rather than dispatching on control names inside an existing handler, because every other event is wired through the same table.

Other work remains. The Run_Timer and Time_Timer handlers need to exist and be declared, probably in app/handlers.h. I also need to check that the names "Run" and "Time" match the control names in the form definition exactly, because a typo would fail silently. A test should fire a Timer event on each of those controls and assert that the matching handler runs. It should also confirm that End's Click and FIN's Timer still dispatch as before.